Drawing the pattern view, and building its joined cut and fold polylines, gets very slow on large patterns. Each flap segment is clipped against every boundary edge and flap outline on the sheet. Each polyline grows by rescanning all of its part's lines at every step. Both costs grow roughly with the square of the pattern size. The goal is to make both operations scale to big sheets while producing exactly the same output as now. That means the same chains, in the same order and orientation, and the same visible flap pieces. Users should see identical drawings, only faster.

Today BuildPolylines buckets the non-joinable-aside lines by part in an unordered_map. For each unused line it starts a chain, then loops. Each time round it walks every candidate of that part in list order and skips used lines and lines of another colour. It takes the first one with an end within 1e-6 (by hypot) of the head or tail, checking head/p1, head/p2, tail/p1, tail/p2 in that order. After each join it restarts the scan from the beginning. So a part with n lines costs about n² distance checks, and every head join inserts at the front of a vector, which adds another linear cost. DrawFlapSegment is worse. For every flap segment it visits every part whose box the segment touches, every face corner, each boundary edge (no partner) and each emitted flap outline. Across a whole drawing pass that is segments times edges.

The fix is spatial indexing, without changing which answer wins. For joining I want a hash of line ends keyed by part and colour, so each step measures only lines with an end nearby. The subtle part is keeping the old winner: the earliest remaining line in list order that touches either end. So I query the head first, then the tail bounded by the head's result, which gives the smallest index overall. I then recompute which of the four joints applies, in the same priority order, to pick orientation. Lines leave the index as they are consumed, including the chain's first line. The chain grows in a deque so front pushes are cheap, and it is copied back into poly->points at the end. I replace hypot with a CompareLength against 1e-6, so the threshold stays a strict "less than". That comparison must agree with the old one closely enough at the boundary, and I should check it.

For flaps I want a sheet-level grid of the same segments the old loop tested. DrawFlapSegment then asks it for crossings with the segment. Building a grid per segment would gain nothing, so DrawVectorLines and DrawCutterLines hold a scope around their flap loops, and DrawFlapSegment reuses the active index or builds one if called alone. That is why the sheet reference stops being const there. Crossings must come back in corner order (edge, then s–c2, c2–c1, c1–t) so the later stable sort by distance from a breaks ties the same way. I move that sort into a shared helper. Non-finite intersections were dropped before; now I filter them after the query.

One edge case needs care. The old loop read h->tkedge->emitted at clip time, and the drawing pass changes emitted marks as it goes; ClearEmittedMarks also runs after the scope opens. So the grid may store flap outlines but must test the emitted flag when it answers, not when it is built. I need to check the grid does that. The part-box prefilter (SegmentTouchesElementBox) becomes the grid's job, and it must not lose crossings near cell borders.

Other files need the end index, the grid with its scope type and crossing order, CompareLength and SortByDistance. The Dist helper and the unordered_map include go away here, and the deque and grid headers come in.

Tests should compare old and new chain building on random line sets. Those sets should include mixed parts and colours, ends exactly at and just inside 1e-6, branches where several lines share an end, and cases where head and tail both have candidates, so list-order priority and orientation are pinned down. For flap clipping, compare drawn pieces with the old brute force, including segments crossing part borders, collinear overlaps, ties in distance, and edges whose emitted state flips mid-pass.